The shared history on the PostgreSQL server does not use the same layout as each station's local history file. Records go into a table named history_records, and each record's steps sit in a JSON column on that table. Anyone querying the history has to write one query for the local file and a different one for the server. The server should use the same table names and columns as the local file: records in history, and steps one row per step with their position. Then a single query reads either store, and a record sent twice still ends up with only one set of steps.

Right now the server store creates history_records with 22 columns. The last one, steps, is a jsonb array that defaults to '[]'. The start index, history_records_start, sorts on start_utc descending. A record's steps are passed as one JSON parameter and kept whole in that column. The local file keeps records in a history table and steps in a separate table, so the two stores differ. The tests query history_records directly, which ties them to the server-only name.

I want the server schema to match the local one. The steps column comes out of kColumns, and kColumnCount goes from 22 to 21. The table is renamed history. A new history_steps table holds record_id, which references history(id) with ON DELETE CASCADE, plus position, step, total_ms, query_ms, transfer_ms and pause_ms. Its key is (record_id, position). The index becomes history_by_start on start_utc.

The hard part is writing the steps. A station can send the same record again when its first sending committed on the server but was never confirmed. The record insert already keeps that record once. The steps must not arrive a second time either. I could use a separate statement or a transaction that inserts steps afterwards, but that would add round trips, and a repeat sending could still add duplicate step rows unless it checked first. Instead, I keep the step JSON as parameter $22. The record insert becomes a data-modifying CTE named added. Its output feeds an INSERT into history_steps that expands $22 with jsonb_array_elements WITH ORDINALITY and sets position to the ordinal minus one. Steps only go in for a record the insert actually added, both writes happen in one statement, and so both are stored or neither. When the record already exists, added is presumably empty and no steps are written. That relies on the conflict clause returning no row, which I still need to check in the insert code. A record with no steps expands to zero rows.

Reading gets simpler on the caller's side. kStepsOfRecord rebuilds the same JSON text the reader already parses: jsonb_agg of the step objects ordered by position, coalesced to '[]' when there are none. The parsing code then probably stays as it is. The placeholder loop builds $1 through kColumnCount, and the steps parameter now sits after those as $22. I need to make sure the parameter arrays pass the steps value as the 22nd entry and not as part of the columns.

Server databases already created under the old schema are not migrated by this. There is a history_schema version table, and whether it should be bumped still needs a look.

The tests move from history_records to history everywhere: the round trip, the server-down recovery, the sync mode, and the two-station concurrency test. The hostile operator name in the round-trip test now names DROP TABLE history, so it targets the table that actually exists. The round-trip test should also check the steps rows directly. Aggregating position and step across history_steps should give exactly "0:flash,1:verify". That pins down zero-based positions, the step names, and that the steps were written only once. The resend test already checks that the record count stays at three after a repeat sending.